The TIN tiler writes bare meshes today. Nothing lets a user drape an aerial or satellite raster over the tiles, and nothing gives the vertices the RGB colours that many LAS point formats already carry. Users want `--texture <raster>` with an optional `--textureResolution <m>`, and `--colour rgb`, so that the tiles come out ready to view. A texture that cannot be read should stop the run before any tile is built and not fail halfway through. The run should also report tiles that the raster does not cover.

At the moment runTin checks the options, builds the grid and queue, and then fills a TilePointStore sized to the whole memory budget through PointDistributor. Workers triangulate each tile and write it. No step brings in imagery. Option parsing now fills an ImageryOptions inside TinOptions, so runTin has to act on it. I want a TileImagery object to own the raster and the colour store. Its prepare is called against options.files right after the other up-front checks. If it fails, we warn and return 1 before the temporary-file signal handling and before any thread starts, so a bad raster path never costs a partial build.

Colours come in with the points, so they have to travel with them. The distributor gets the PointColours sink through setColours, and the store hands them back per tile. Colours would otherwise sit beside the points in memory. With --colour rgb I split memoryBudget in half, giving one half to TilePointStore and the same amount to the colour store through setColourBudget. That keeps the total near what the user asked for, and it is simpler than letting one store borrow from the other. Workers see the imagery through TileBuild::imagery only when a texture or colours were asked for. A null pointer keeps the plain path unchanged. Even tiles with fewer than three points take their colours, so nothing is left stranded in the colour store.

After the workers join, I print the uncovered-tiles line if it is not empty. A test should check four things: an unreadable texture gives exit 1 with no tiles written, --colour halves the point store budget, a plain run produces the same output as before, and tiles outside the raster are counted in the notice.